When a batch task finishes a chip and follows its serials, the profile record is written to disk while the document lock is still held. The other tasks in the batch stall until that write finishes. The document should be released before the disk write, but the stored record must still be a consistent, complete snapshot.

Today `SaveProfileConfig` reads the document fields into a list of `Profile::Change`s and calls `profile.Apply` in one go. `FollowSerials` takes `mutex` with a `lock_guard` and calls `SaveProfileConfig(*profile, false)` while still holding it, so every file rewrite happens under the document's lock. `SaveProfileConfig` takes no lock itself, so other callers probably rely on their own locking, or on none.

I want to split the work into two steps. The snapshot step builds the change list and locks `mutex` itself, so any caller gets a consistent read. `SaveProfileConfig` then just applies that list, and `Apply` keeps the whole record as one locked rewrite. `FollowSerials` switches to a `unique_lock`, takes the snapshot, unlocks, and only then applies it. Because it already holds `mutex` when the snapshot step locks it, I need to check that `mutex` allows re-entry.

The header now needs the full `profile.h` rather than a forward declaration, since the new declaration returns `std::vector<Profile::Change>`. The case with no profile still returns true early.

A test should check two things. Other document calls must proceed during the write. The stored record must match the fields as they stood at the snapshot, including `FileName` only when `IniValueOk` accepts it.